The main window takes too long to appear at start-up. Today every control, the icon, the settings and the history are built before the window is even sent to the desktop. A plain start without a host should get the bare window mapped as early as possible, with everything else ready before its first paint. The idle program should also stop waking up periodically after repaints.

Right now RunProgram builds Form1, and its constructor calls BuildControls. That sets the title, the icon and the fixed size, and then makes every label, frame and font before anything reaches the X server. UseAlertSettings and Load follow. The window is only mapped much later, so the start-up cost sits entirely in front of the map. I plan to split the constructor's work. BuildFrame keeps the object name, title and fixed size. BuildControls becomes public and also sets the window icon, since decoding those pictures is part of the slow work. A Controls argument (kWithWindow by default, so other callers keep today's behaviour) lets the program ask for kLater. When line.host is empty, the window will appear in any case, so I show it and call QGuiApplication::sync so the map request actually leaves. Then I build the controls and load settings and history while the desktop maps the window, all before the first paint. I leave the host case alone, probably because its start-up path differs.

Children created after the parent is visible do not show on their own. So at the end of BuildControls, if isVisible(), I show each direct child that is not a window and has not been explicitly shown or hidden, which leaves deliberately hidden controls hidden. Separately, QPixmapCache keeps scaled pictures and wakes a timer after repaints. A cache limit of 0 lets this small window sleep between bursts. The trace step names change to match. For testing, map_timer should measure exec-to-map, and MAP_TIMER_LINGER_MS lets the program stay alive after the map so its later work can be observed. A unit test should check that a form built with kLater and then BuildControls after show() ends up with the same visible controls as one built with kWithWindow.